Image lists can only be filled one picture at a time. Adding a bitmap that holds several icons side by side, as a toolbar or tree strip does, gives a single image cropped to the first icon and drops the rest. There is also no way to build an image list straight from a bitmap resource. The tree control now needs icon strips for its item and state images. Both should behave as they do on Windows, splitting a strip into one image per width.

Today CImageList::Add checks the bitmap, makes one ARGB32 image at m_size, fills it black and paints the whole bitmap at the origin. It then applies the colour key when m_masked is set and appends the result. Any strip wider than one image is silently truncated to its first cell. I move the painting and masking body into a helper, AddImage, that takes a QImage, so it is reusable. Add then works out count as the strip width divided by m_size.cx, with a floor of 1, or 1 if cx is not positive. It copies each cx-wide slice and hands it to the helper, and it returns the index of the first new image, as Windows does. When count is 1 I pass the image through uncopied, so a bitmap narrower than one cell still behaves as before. A partial trailing slice is dropped by the integer division.

I also add the resource overload Create(bitmapId, cx, grow, mask). It loads a CBitmap and fails on cx <= 0 or a failed load. It then creates the list at cx by the strip height with ILC_MASK, with count as the initial size, and adds each slice. I call the helper directly, since the size is already known. Tests should pin down that a three-wide strip gives three images and that Add returns the prior count. They should check that the mask still keys out the right colour in each slice, and that a strip narrower than cx yields zero images from the resource Create.